Resending undelivered briefels still logs in to the SMTP server only with the stored username and password. A user who has chosen to log in through the provider's own website therefore cannot resend failed messages. Resending must use that stored sign-in, the same way the other sending paths do.

Today `stuurMislukteBriefelsOpnieuw` builds `MailServer{state.settings, state.smtpLimits}` and passes it to `sendMailing`. That server has no way to carry a provider sign-in. The settings dialog can now store a login through the provider's website, but this resend path never asks for it. So for such an account it would try a password log-in that isn't there. The regular send in `stuurBriefels` and the participant test messages are being changed to pass `storedOAuthLogIn(state)` as a third argument to `MailServer`. I'll do the same here and include "oauth/stored_sign_in.h".

I won't add a `viaProvider ? signIn : nullptr` guard here like the SMTP test path has. That guard exists because the test works from unsaved dialog fields. Here the state's stored settings decide, and `storedOAuthLogIn` presumably follows them, probably returning null when the provider login is off. That still needs a check. The catch-and-keep handling around `sendMailing` stays as it is. A test should check that a resend with a stored provider sign-in uses it.